In the light effects of an RGB link, a colour code can only be given to the MAX row in practice. When a person selects the MIN or START row, either by clicking its swatch band or by clicking one of its fields and then the code box, a code typed afterwards does not reliably end up in that row. Pressing Enter in the code box also closes the dialog, so rows cannot be filled one after another. The typed code should go into the row selected last, and reach the lamp as soon as it is complete when the link is on line. Enter should take the code and leave the dialog open. A black row should show as 000000 and light the lamp black.

At present the colour code box is tied to the MAX row. The session ignores a typed code until the box itself has been clicked, and Enter in the box ends the dialog, just as OK does. The existing end-to-end test says so outright: a code typed in the box is the MAX row stored, whether the dialog is left with Enter or with OK. That leaves the other rows out. After a click on the MIN or START band, keystrokes go to the keyboard focus, which is probably still the code box. The session drops them or files them against the wrong row, and one Enter closes everything before the next row can be done. A black row is a second problem. Clicking its swatch probably shows some lit colour rather than 000000, so what the person sees is not what is stored.

I want the session to treat the row selected last as the target of the code. Enter should take a complete code into that row, keep an incomplete one in the box without touching the row, and leave the dialog open with the code selected so the next row can be typed. I considered writing these checks only at the session level, but the session tests cannot show where the keyboard really is after a click on a band. They also cannot show whether the band is clickable where a person would click it. So the test also has to go through AVANZATE with real widgets and real focus.

The new dialog test takes two routes, chosen by the data column. In one, the person clicks the band alone and types where the keyboard is. In the other, the person clicks a green field of the row, then the code box. For the band route I need a helper that clicks at a point near the left edge, half-way down. Before clicking, the helper checks that `childAt` on the parent really returns the band at that point. Otherwise the fields could cover it and the click would prove nothing. To check that the lamp follows the codes, the harness has to go on line. I create a device file in the test folder, add it to the catalogue, set port 1 and open the link. I then compare the fake transport's writes with `forcingFrames` for address `LINK_ID_RX` and channel 6.

Timing matters for the frames. Frames waiting for the line probably give way to newer ones, so between steps I wait briefly and run the clock until idle. The expected sequence is white at the opening MAX row, then red once typed. After that comes black when MIN is selected (its stored colour), then blue, then black again for START, then yellow. Enter after yellow must send nothing more, because the row already holds its own colour. `shownOnSelection` must read 000000 both times, which pins down the black display.

After storing, the link must have six rows. Reading the red, green and blue values from the odd parameter rows, the On column must hold 255,0,0, the Off column 0,0,255 and the Minuto column 255,255,0. A small helper that collects one column across the three parameter rows keeps those assertions readable.

The existing `typedColourCodeIsStored` has to change with the behaviour. On the Enter branch it must now assert that the dialog is still visible and that FF7800 is selected in the box. Both branches then leave through Label29_1, and its comment must stop saying that Enter leaves the dialog.